Strict base64 decoding is written several times over: for glyph payloads, for Kitty clipboard data, for OSC 52 writes and for base64 text. Each copy has its own length and padding rules and its own bugs. One shared strict decoder should check length and padding the same way everywhere and write into a bounded output.

Today this header declares decodeBase64Strict, which writes into a raw pointer that must have room for the maximum length, and its definition lives in the clipboard source beside its own strictDecodedLength. The glyph code keeps a scalar decodePayload and decodedLength. The OSC 52 writer has promisedLength, which accepts unpadded input. The text decoder has its own bit-accumulator loop. I am moving the strict decoder into a shared core/simd header that takes a padding mode (required or optional) and an output span. So here I drop the old declaration and reword the comment to point at decodeBase64Strict. Both allocating forms then pass their buffer together with its size: the list's capacity in decodeBase64Alloc and brastel_simd_base64_max_length in decodeBase64Bounded.

Callers change as well. The glyph path checks strictBase64Length before it decodes, so that oversize payloads still report PayloadTooLarge and not a malformed-payload error. The OSC 52 writer uses optional padding. The text path keeps its own check that the bits left over after a trailing partial group are zero, because the shared decoder may not enforce it. Tests should cover these cases: empty input, a single '=' and a double '=', padding in the middle of the text, lengths where n % 4 == 1 under optional padding, non-zero leftover bits, and a length equal to the glyph maximum.